This source file doesn't match the project's formatting conventions. The `Line` struct puts its opening brace on its own line. A long `cv::Matx23f` initializer is wrapped at a different point than the formatter would choose. The closing namespace comments have one space before `//` instead of two. Bring the file into line with the configured formatter so format checks pass and later diffs stay free of whitespace noise.

The code itself is fine. `refineSide` builds the affine `toFrame` matrix, warps a strip, refits a line and returns a `Line`, and `SideRefiner::refine` assembles a `Quad`. What's out of step is the layout. The struct brace sits on its own line. The `toFrame` initializer is split after its third element, three values per row, with the continuation aligned under the opening parenthesis. Both `} // namespace` closers use a single space. None of this is what the project's formatter produces, so running it would leave this file dirty.

I'll apply exactly what the formatter would output rather than restyling by hand. That means the attached brace for `Line`, two spaces before the namespace trailing comments, and the matrix arguments packed to the column limit. Packing splits the second row of values oddly, with `from.y - half * normal.y` landing alone on the continuation line. I accept that over adding a clang-format-off block, because the comment above already explains the matrix layout. I change no tokens, only whitespace and line breaks, so behaviour is identical. Other files probably get the same treatment. The check worth having is the format linter passing, plus a build confirming nothing semantic changed.